Source formatting is inconsistent across the UI code, including the fringe-tracing toolbox. Many lines run well past 100 columns, project include lists and using-declarations are not in alphabetical order (for example "session/session.h" sits above "core/error.h"), and some if/else bodies share a line with their condition. This makes diffs noisy and reviews slower. All of these files should follow one formatting style with a 100-column limit and sorted includes and using-declarations. Behaviour, widget names and every user-visible string, including the AutoTracing prompt, must stay exactly the same.

The toolbox code works, but it was written to a wider line length than the rest of the project now uses. The connect for CmdAutoTracing, the one-line body of VScroll1_Change, both m_dialogs.message calls and the lambda passed to platform::RunCommand in CmdOptimize_Click all run past 100 columns. The project include block also lists "session/session.h" before "core/error.h". In CheckAutoT_Click, the answer check puts beginAutoTracing and endAutoTracing on the same lines as the if and the else. Other UI files show the same problems: the image-processing window, the report window, with its unsorted platform using-declarations, and the Zernike tab.

I want the formatter to produce this result mechanically rather than wrap lines by hand. Hand wrapping would only move the inconsistency somewhere else, and the next edit would bring it back. So the rules are a 100-column limit, one sorted block of project includes, sorted using-declarations, and if/else bodies on their own lines. A short function body that still fits stays on one line. Command4_Click stays a one-liner, and VScroll1_Change breaks only because it no longer fits. I run the formatter over every affected file in one pass so the style lands everywhere together, not file by file.

The one place that needs care is kAutoTracingQuestion. To meet the column limit the formatter splits the long literal into more adjacent pieces. Adjacent literals concatenate, so the text should not change, but the message has odd spacing: "fringes .The ideal", the double spaces in "straight  line" and "fringes  will be erased", and the long gap after "AutoTracing?". I check each split point. "fringes " followed by ".The ideal " gives the old run. "(see " plus "the sample " and "fringes  " plus "will be erased)\n\n" also rejoin to the original characters. No space is lost or added at any break. The breaks fall in unnatural places, which is ugly, but I prefer the literal stay byte-identical over tidying its wording, because the wording is not mine to change here. The same check applies to the kFilter string in the image window, which only moves to its own line.

Reordering includes can in principle expose a header that quietly relied on something included before it. Here the project includes all follow the Qt ones and are simply sorted, so a build of every touched file is the real check. Sorting the using-declarations in the report window has no semantic effect.

Other formatting details also need to come out right. Wrapped connect calls keep the same sender, signal, receiver and slot. Tooltips still go through tr with the same two concatenated pieces, so any existing translations keep matching. The if/else in CheckAutoT_Click keeps its meaning: Yes calls beginAutoTracing, anything else calls endAutoTracing, and refresh still runs afterwards either way.

No new test is needed for a change that alters no behaviour. The existing suite should pass unchanged. If any test checks the AutoTracing prompt text or the delete-all warning passed to platform::Dialogs, it confirms that the strings survived. If the project has a format check in its build or CI, it should pass on these files afterwards. Running the formatter a second time should produce no further changes.